Two kinds of failure come back wrongly from CMS verification. When the hardware token or its engine fails while hashing during verification, the caller gets a signature or chain verdict rather than the token's own failure. That sends people chasing bad signatures that were never judged. Also, some CRL texts are rejected without any OpenSSL error: an unknown, empty or unterminated Proc-Type header, a header with no blank line after it, or an empty BEGIN/END block. These come back as an unnamed error. Both should report what actually went wrong, and an unreadable CRL should be a PEM error.

When verification fails, verifyAndMapReason peeks at the last entry on the error queue for the reason and at the earliest entry for detail, then calls ERR_pop_to_mark. It switches on that reason: CMS_R_CERTIFICATE_VERIFY_ERROR goes to throwChainError, and content errors are mapped from there. If the token failed underneath, its entry sits lower in the queue while OpenSSL's generic CMS reason sits on top. So the token's failure is read as a chain or content verdict, even though nothing was really judged. I want to take every entry off the queue first, earliest first, and scan all of them for one whose library is the token library's or the QXGE engine's. If one is there, I throw that entry. The reason and the earliest entry then come from the same collected list, and an empty list gives a reason of zero, as peeking an empty queue does today. The comment should note that every entry belongs to this verification because the queue was cleared beforehand. The library test is shared with useDevice, which now raises a token failure instead of returning false when the token's entry is on the queue, so it belongs on OpensslErrorHandler as a static fromToken.

In addCrls, PEM_read_bio_X509_CRL returns null for some malformed headers and for an empty block without pushing anything. OpensslException() then has nothing to name. I clear the queue before each read so a stale entry cannot pass for this read's failure. If the read fails and the queue is empty, I raise PEM_R_INCONSISTENT_HEADER under ERR_LIB_PEM myself, which probably maps to QX_PC_PEM_ERROR. Pushing a real PEM entry keeps the existing throw path unchanged, rather than adding a separate code path for this case.

Tests should run each header case and both empty-block placements, including one after a valid CRL, and expect QX_PC_PEM_ERROR each time. They should also check that the queue is empty afterwards. A token-failure verification test would need a failing token and probably still needs a look.